The main window currently wires every subsystem's canvas tools itself: surface tools, contour canvas and CAD tools. So it includes their headers and knows their handlers. Each subsystem should install its own canvas pieces from its register function, leaving the window free of subsystem knowledge.

Right now the MainWindow constructor builds the DrawingWidget. It then calls install_surface_tools with three lambdas that run create_boundary_manually, create_structural_line and delete_structural_line on context(). It also calls install_contour_canvas and install_cad_tools_canvas. To do that it includes surface, contouring and cad_tools UI headers. The register functions run through AppContext, and probably before the canvas exists, since canvas() is documented as null while the window is being built. Registration therefore cannot install directly.

So I give AppContext an on_canvas_ready hook. The window context queues installs until canvas_built is called, and runs them at once if the canvas already exists. In register_surface I install the surface tools with lambdas that capture the context by reference; the context should outlive the canvas. The Repeat recording stays inside the tools. Contouring and cad_tools get the same treatment. A test should check that the surface, contour and profile tools are real tools on the built canvas and not HandlerTool placeholders. It should also check that a late on_canvas_ready call runs immediately on that same canvas.